Two separate places each know for themselves that a character's saved location sits on line 2 of the user record. Both are the sleeping-square lookup after a failed save and the player/video locator. Each keeps its own copy of that fact. The record layout should be known in one place, beside the code that loads records, so the two readers cannot drift apart.

In this file, `SleepingSquareList` reads a registered character's last saved square with `ReadDataLine(UserRecordName(userNumber), RECORD_LOCATION_LINE)`. It uses a file-local constant of 2. The locator code has its own identical constant and a `SavedLocationOf` helper doing the same read. The knowledge of where the location lives in a record is therefore duplicated outside the module that actually loads records. There, `USER_RECORD_FILE` and `LoadPlayer` already own the layout.

I am moving the constant into that record module and exposing `RecordedLocation(number)` in its header, documented as line 2, with "" when unreadable. Here I drop the local constant and call it. The locator drops `SavedLocationOf` and calls the same function. Behaviour should be unchanged, including the empty string on a missing record. A test should pin that a failed save makes the sleeper list follow the recorded square. It should also check that an unreadable record still yields the empty sleepers list name.